The shapes functions carry their own hand-written checks for two things the rest of the bindings also need: integer arguments that must stay within a bound (a segment or side count no larger than raylib can draw, and a dash spacing that must not be negative), and refusing a drawing call when no window is open. `set_shapes_texture` even repeats the window check by hand. Each copy writes its own error text and its own guard. I want these functions to use the project's shared handling. The user-visible errors and results should stay as they are today, and future changes should only need to happen in one place.

Today this file declares `StepCount` and `SpaceSize` as one-field structs and gives each a `Converter` specialisation. `StepCount` reads an int with `to_int` and raises ValueError "must be at most %d, not %d" above `max_segments`. `SpaceSize` raises "must not be negative, not %d" below zero. Both set `always_named`. The window side is `ShapesWindow`. Its constructor calls `IsWindowReady`, raises RuntimeError "no window is open" through `no_window` if no window is open, and otherwise drops a stale shapes texture. `drawn<Body>` wraps bodies in `gated<guarded<ShapesWindow, Body>>`. `set_shapes_texture` is registered as only `gated`, so it builds a `ShapesWindow` itself, returns nullptr on failure, and returns None by hand.

None of this is specific to shapes. The common argument header now has a `Bounded<T, Min, Max>` kind. Its converter reports "must be at most N, not V" above the bound and "must not be negative, not V" for a lower bound of 0. Those are the same texts this file writes. The 3D step count in another module is moving to the same kind with `max_steps`. So `StepCount` becomes `Bounded<int, INT_MIN, max_segments>` and `SpaceSize` becomes `Bounded<int, 0, INT_MAX>`. With INT_MIN as the lower bound, the below-bound error can never fire, so zero and negative counts still reach raylib, as the comment promises. Two points still need a look. The shared converter reads through `Converter<int>::convert` rather than `to_int`, and I should check they agree on overflow and non-int input. I also need to check that `max_segments` fits as an `int` template argument.

For the window, I could keep `ShapesWindow` and only delete its converters. But the window check is exactly what a shared `on_window` wrapper should own. I am assuming it raises the same RuntimeError; that still needs a check against its definition. That leaves this file with one local concern: dropping a stale `shapes_texture` before raylib draws with it. I rename the guard to `FreshShapesTexture`, strip out the `IsWindowReady` logic, and make it always allow the call. `drawn` becomes `on_window<guarded<FreshShapesTexture, Body>>`. The order matters: the window check runs first, so the texture is only examined once a window is known to exist. The old constructor gave the same order by returning early.

`set_shapes_texture` can then be an ordinary `drawn` body returning `void`, which I expect the binding layer to turn into None, as for other void bodies. It also keeps the stale-texture drop before it runs. That is harmless, because the old inline `ShapesWindow` did the same. `get_shapes_texture` stays only `gated`, since reading the texture never needs a window.

`no_window` goes away with `ShapesWindow`. I should search for any other caller in this file before deleting it. The `namespace {` / `}` bracketing around the removed converter specialisations also needs tidying, because the `Converter` specialisations for these types no longer live in this file.

Tests should pin down the unchanged behaviour. A sides or segments count above `max_segments` gives ValueError "must be at most …, not …". A negative dash space gives "must not be negative, not -1", named with the function and parameter. Zero and negative step counts are still accepted. Each drawing function, including `set_shapes_texture`, raises RuntimeError "no window is open" without a window. `set_shapes_texture` returns None, and it resets to raylib's white pixel for a released texture or one from an earlier window.